The native transport and the multi-request engine each classify libcurl failures into httpx exception classes on their own, and they disagree. An over-long response header, for example, is not reported as RemoteProtocolError. Both should map the same failure to the same httpx exception, consistently and in one place.

Right now the engine's Loop::outcome calls its own transport_class(rc, connected, connect_code). It then patches a receive error whose message mentions "hunk" into RemoteProtocolError. The comment on transport_class says it mirrors the NativeTransport mapping, but the two probably drift. Neither copy knows that libcurl reports a response header past its limit as CURLE_OUT_OF_MEMORY before the head is read, or as CURLE_TOO_LARGE (100) from 8.6 on. Both of those should become RemoteProtocolError. I'll move a single curl_failure_class, declared in this header, into the shared code. It takes connected, connect_code, head_done and libcurl's message, so the chunked-body check lives inside it.

I'll compare 100 as a plain number, because older headers lack the enum. The out-of-memory case only counts while !head_done, so a real allocation failure mid-body stays a ReadError. The engine needs r.head_done, and the connection gains a connect_code() accessor. That lets the transport pass the proxy's status. The transport's existing mapping still needs a look to make sure it is switched to the new function. Tests should pin down over-long headers on old and new libcurl, a bad chunked body, a proxy CONNECT of 300 or higher, and connect timeouts, and check that each gives the same class from both paths.